The POSIX and Windows backends each carry their own identical copy of the standard-output console, which locks a mutex, writes the text and flushes. Two copies can drift apart, and a fix made to one can be missed in the other. Both platforms should share one console implementation and keep the same behaviour: whole lines, flushed at once.

Today both the POSIX and the Windows backend files define a private StdoutConsole in an anonymous namespace. The two copies are the same: a mutex-guarded fwrite to stdout followed by fflush, so that lines written from the job's thread and from the host's thread stay whole. The only difference is an extra comment on the Windows copy about CRT text mode turning line endings into Windows ones. I plan to move the class into a shared platform header with a factory, MakeStdoutConsole. Each backend's MakeConsole then just returns that, and both files stop including cstdio and mutex.

I am keeping MakeConsole as the per-platform entry point rather than having callers use the shared factory directly. That way the backend interface stays unchanged, and a platform could still swap the console later. The shared source file has to be added to both builds, and this still needs checking. A test should confirm that concurrent Write calls from two threads never interleave within one string, and that the output is flushed after each call.